Every message box in the update dialog reaches the toolkit only as owner, caption, text and icon. A front end, or a test driving the dialog, can tell which message appeared only by comparing its text. That breaks when the strings are translated, and when advice such as "restart" or "download again" is appended to the main sentence. I want each message box to say which string-table message it shows, so a front end can react to specific messages and tests can assert them directly. The shown texts themselves must stay exactly as they are now.

Today UpdateDialog::ShowError takes only a finished string and forwards it to env_.toolkit.ShowMessage with the main window as owner, the error caption and a warning icon. A few places call ShowMessage directly: the version-check notices in ReadPrinterVersions and CompareWithPackage, and the success, version-changed and read-back failure boxes in the download path. By the time a message reaches the toolkit it is only a string. Often that string is a concatenation, such as kNotConnected followed by kAdviceRestart, or the output of AppendAdvice. Nothing downstream can recover which message it was without matching text.

The cause is simply that the identity of the message is lost at the call site, where it is still known. The fix is to carry the string-table id alongside the text. I will extend ShowMessage and the protected ShowMessageBox in the toolkit interface with a leading id parameter. ShowError will take the id as well and pass it through. Every box already goes through ShowMessage, so that is the single point to widen. FakeToolkit's ShownMessage will record the id, so tests and scripted front ends can see it. For text that does not come from the table, the interface needs a reserved value meaning "no string id". Every call in this file has a real id, though.

I considered letting ShowError stay text-only and having the front end look the text back up in the string table. That fails for composite texts, and it ties identification to the current language. Another option is a separate notification next to the box. But the box is the event a front end reacts to, so the id belongs in the same call. The rule I'll follow: the id names the main text, not any advice appended after it. So the open-failure path reports kNotConnected even though kAdviceRestart follows. Both the model-code mismatch and a zero printer count report kNotConnected.

A few call sites need care. CheckPrinterCount currently picks the message with a ternary inside LoadString. I'll hoist that choice into a local messageId and use it for both the id and the text, so the two cannot drift apart. In CheckPrinterIdentity the busy/error branch already computes messageId, so it can be reused. The version-check notice in ReadPrinterVersions builds its text in a local before appending kAdviceRestart when activeSet is 0. That box gets str::kNotApplicable, which is probably the main sentence of that text; I should confirm against how text is built. The same pattern repeats in the download code: BeginDownloadMode's ternary has to become an if/else, because the two branches differ in both id and text. SendAllData's timeout choice gets the same hoisting.

What else has to change: the toolkit header and its comment, every ShowMessageBox implementation, and ShowError's declaration. The real toolkit backend probably also implements ShowMessageBox, so it still needs a look. The log line that ShowMessage writes should stay text-based, so existing logs read the same.

Tests should pin down the id per failure path. A count below one gives kNotConnected, and more than one gives kTwoOrMorePrinters. An identification failure gives kFailedTurnOffOn, and an incompatible unit gives kNotCompatible. The up-to-date case gives kNewestVersion from both ReadPrinterVersions and CompareWithPackage. Composite messages should carry the main id while their text still ends with the advice. Tests should also check that text, caption, owner and icon are unchanged for each of these boxes.